The settings page's actions (keep on top, start with Windows, tray icon, help, hide and close) have no Windows-side implementation reachable from the main window, so the page cannot act on them. Any error it reports must not open a message box while the click is still being handled: under Wine a modal loop inside the button-up handler stops further clicks reaching the main window. Separately, the "显示" setting read at startup is looked up by a hand-written GBK key, as several other stored settings are. It should use the same shared reading as the rest.

Today MainForm implements MainWindowHost for the pages, but nothing in it answers for the settings page. The Windows effects that page needs are scattered or missing. The autostart check lives in MainForm itself: it asks SHGetFolderPathW for CSIDL_STARTUP, appends L"\\Tockle.lnk", and tests the file's attributes. Creating or deleting that shortcut, flipping WS_EX_TOPMOST, adding or removing the tray icon, and opening help have no single home the page can call.

The Wine problem decides the shape. If the page calls MessageBoxW directly from its click, the modal loop runs inside the button-up handler, and Wine then delivers no more clicks to the main window. So I will give these effects their own object, SettingsEffects, which implements SettingsHost. Its ShowError only queues the caption and text and posts kShowPendingErrors to the window. When that message arrives, ShowPendingErrors swaps the queue out before showing anything, because one box's nested loop may queue another. HideMainWindow and CloseMainWindow also post rather than act, for the same reason. OpenHelp reports failure through the same deferred path.

Another option is to add these methods straight onto MainForm, as it already does for StartupEffects and ReminderHost. I'd rather not: MainForm is already the wiring hub, and the pending-error queue and its message are a self-contained piece. So MainForm only owns a std::unique_ptr<SettingsEffects>. It builds it in Create right after trayIco1_ and commands_, because it needs the tray and the window handle, and it returns it from the Settings() override. It passes Wide(info_.executableFolder) and Wide(info_.executableName) so the shortcut points at the running program. I still need to check that info_ is filled before Create runs. AutostartShortcutExists on MainForm now forwards to the shared tockle::AutostartShortcutExists, so the startup code and the settings page use one definition of where the shortcut lives. That lets shlobj.h leave this file.

In OnMessage, I route to settingsEffects_->OnMessage after the pointer handling and before the main switch, guarded by a null check because messages can arrive before Create has built it. SettingsEffects::OnMessage only claims kShowPendingErrors. I still need to check that this message id does not collide with MainForm's other private messages, such as kOpenDatedEntryEditor.

For the key cleanup, Load currently reads "显示" through Utf16ToGbk and GbkToUtf16 and compares ReadInt32 against 1, with "1" as the default. I'll replace that with ReadWindowShown over file_.Snapshot(). WindowCommands' Show and Hide will write through the matching WriteWindowShown. RestorePlacement's X, Y and H, the stopwatch's running mark and the last page move to the shared key helpers the same way. That drops gbk_text.h and list_values.h from this file.

Tests should pin down that ReadWindowShown matches the old behaviour. A missing key means shown, "1" means shown, "0" means hidden, and WriteWindowShown round-trips both values under the same key. For SettingsEffects, ShowError must not show anything until kShowPendingErrors is handled. Errors queued while boxes are being shown must go into a fresh batch and must not be lost. OnMessage must return false for every other message.